The flow dialog only tells you what the flow is doing through the picture itself. Nothing in words says whether the fan is attached, separated or missing, or that the typed inputs describe no real gas. There is no key for a note of what each line and symbol means. Keyboard users can turn the wall, but they cannot probe the flow at a point. We want three things. First, a status line under the picture, in the dialog's language and readable by a screen reader. Second, a legend window the menu can open and close. Third, a way to move a reading point with keys.

Today the dialog is exactly the template's 622 by 620, and the flow view sits at (0, 11) with the start size. The session already describes the picture for screen readers through DescribePicture. It offers no running sentence about the flow's state and no legend. In KeyPressed, any shifted key other than Period is ignored, so Shift with an arrow does nothing. Plain arrows and PageUp turn the wall, and the probe fields only follow a pointer-named pixel.

The status text belongs in the session next to Describe, not in the dialog. It comes from the same state, corner and exact-theory flag, so a Status() that returns SpokenSentences through DescribeStatus keeps the wording testable without Qt. The dialog then shows it in a QLabel named "status" and copies the same text into its accessible name. The dialog's StatusLine() gives the joined text. The label goes under the picture as a strip starting at y = 620. I make the dialog that much taller rather than squeezing the picture, so the picture's pixels stay those of a frame without the status line. The existing layout test changes to expect 622 by 620 plus the label's height, and it keeps the check that the dialog is not resizable. Switching the language must rebuild the sentence and move nothing, so the view's geometry has to stay the same after SetLanguage.

The legend follows the plot's pattern. A legendOpen_ flag in the session, with LegendOpen and SetLegendOpen, is off at start, and Command::Legend turns it over. Session().Legend() lists LegendItems drawn in the picture's own pens. The dialog's legend window, with the title "Legend" in English, shows one item per entry. Each item's words are the accessible name of its label, so the named labels must equal Items() in order, and the count must match Session().Legend().size(). The words need to cover walls, sonic line, the first and last characteristics, flow boundary, particles, streamlines, marker and exact theory. Dialog::Legend() returns null until the window is first opened, and choosing the command again hides it.

For keys, I reuse the pointer path instead of adding a second probe mechanism. Shift with Left, Right, Up or Down feeds gesture_.KeyMoved with a step of kKeyReadStep pixels, set to 4. KeyMoved starts from the picture's middle and keeps the point on the picture. Shift with Period still steps once, and other shifted keys stay ignored. Control, Alt and Meta are still refused before any of this. Because the reading point becomes the named probe pixel, PageUp turning the wall re-reads it, so the probe fields follow the new flow at the same spot. Holding Shift+Right for the picture's width must clamp at kWidth − 1.

The status sentences need care at the edges. Negative speed, non-positive temperature or pressure each get named in a second sentence, such as "V1 < 0, T1 ≤ 0, P1 ≤ 0". A gas at rest is a valid state and gets no such sentence. With the exact theory on and the wall turned past nu_max − nu(M1), a sentence gives that largest turn, checked in the session tests against the Prandtl–Meyer function to within 0.051. The Pause menu item's text should also say what choosing it does now, "Продолжить" while paused and "Пауза" while running.

The dialog tests pin down several things. The Russian opening sentence is "Стенка повёрнута на 45°". A negative V1 gives the "not supersonic" and "V1 < 0" wording, and in English that reads "Flow not supersonic, no fan" and "V1 < 0: no gas has such a state". The exact-theory sentence appears at 3000. The legend starts closed, toggles, and its named labels match its items. For keys, Shift+Right makes the probe pressure equal ReadAt at the middle plus 4 pixels, and after PageUp it still matches that point's new value and differs from before.